When a reader's connection to a reply stream drops, the reply is lost to them. The browser's EventSource reconnects on its own, but the stream token is single-use and the events carry no numbers, so the reconnect is refused and the reader cannot say how far it got. With several instances on one database it is worse: the reconnect may reach another instance, and a reply whose instance died never ends. A reader who comes back should get the reply from where they left off. Proxies should not close idle streams, and the database being briefly unavailable should make the client retry rather than fail.

Today a stream writes bare "data:" events through a ReplyOutput, and each event carries the whole reply so far. The HTTP layer builds that output inside the Attach callback, which receives the ReplyStream& so the output can tell that stream when its reader goes. ReplyStream::start takes only the output. Nothing numbers the events, and nothing lets a second request for the same token find the reply it opened. The only way in is ReplyStreams::start with a token, and a spent token gets the refusal event. The bookkeeping underneath is moving into the database: tokens, caps, a tokenHash per job, a seq of events sent, and per-instance leases. That is what makes reconnecting possible across instances.

The cause is that the stream has no notion of position, and the output is tied to one stream. I want every event to carry an `id:`. That gives the numbering in the tests: text events from 1, the final event repeating the whole reply under the last number, and "[DONE]" numbered one past it. Every stream begins with kRetryHint so the client retries after a second. Because each event already holds the whole reply so far, resuming needs no replay log. If the reader's Last-Event-ID is behind, one event with the whole current reply (writeCurrent) puts them level. If it is not behind, nothing is resent. ReplyStream keeps readerSeen_ for that.

The output now has to move. It may be handed to a stream that is already running here (attach, replacing the previous reader), or held by a Follower while another instance generates the reply. So I am removing the ReplyStream& from Attach and giving ReplyOutput its own whenGone callback. Whoever holds the output at the moment sets it, and readerGone moves the callback out before calling it, because the callback may delete the output. I considered forwarding a reconnect to the owning instance directly, but instances share only the database. Following the row there is simpler: a quarter-second poll per follower through pollFollowers. When the owner's lease runs out, the reply is taken over and launched here with that reader. A reply taken over with no reader runs to its end unread, so its text and charge are still settled.

Edge cases need care. A token whose reply ended should still be followable for a minute, so a reader who missed the end gets the last event and "[DONE]" rather than a refusal. Takeovers are bounded to kTakeOversPerSecond per upkeep, so a dead instance with many replies does not stall the loop. The once-a-second maintain pass renews leases, retries stores that waited on the database, and sweeps expired tokens. upkeepFailing_ and storingWaits_ probably keep it from logging the same failure every second. A comment heartbeat every kHeartbeatSeconds keeps proxies from closing idle streams. byToken_ finds a local stream by its token hash, so a reconnect to the generating instance attaches instead of polling.

Elsewhere, the HTTP handler reads Last-Event-ID and passes it to start. If start throws before the output exists, it answers with the retry hint as a 200 event stream, so EventSource actually tries again. If the output was already made, that output answers. ReplyBook needs to look up a token's reply for a reconnect, and its issue call moves into the question's transaction. HttpReplyOutput loses its stream argument. checkpointAll becomes public, probably so tests can drive it without the timer. following() exposes the follower count for the same reason.

Tests should pin down several things. The retry hint comes first. The ids are exact on text events, on the final repeat and on "[DONE]". A reconnect with a lower Last-Event-ID gets one catch-up event, and one that is up to date gets none. A reconnect after the end within the window gets the end. A follower takes the reply over once the owner's lease lapses. A replaced reader's output is dropped without ending the generation.